The chat browser lists each discovered chat by name, address and port, and says nothing about how many people are in it. Rows should show the number of people, as "1 person" or "N people", when the chat's announcement gives a sensible count, and show no count otherwise.

Today RowText builds a row from the name (passed through ControlsShown), an em dash, and address:port. FoundChat carries the name, nick, address and port, and the resolver fills these from the TXT "nick" key. No count is read anywhere. I am adding an int people field to FoundChat that defaults to -1, meaning "not given". OnResolve fills it from the TXT "people" value. RowText appends " — 1 person" for exactly one, " — N people" for zero or two or more, and nothing for -1. The header comment needs to show the new row form.

The value comes from the network, so I will not use atoi or stoi. Those accept signs and surrounding whitespace, and stoi throws on bad input. PeopleCount instead takes only one to four ASCII digits and returns -1 for anything else. That covers an empty string, a minus sign, a trailing space, letters and five digits. Four digits cannot overflow an int. The test should pin down the singular and plural wording and each of those rejected inputs.